The golden-scenario test file has its own routine that turns a scenario description into a gtest-safe parameter name. A new output test suite for the chart's context menu needs the same naming. Both suites should produce names the same way, from one shared definition, with no second copy to keep in step.

Today the `testName` callback in the golden test walks `info.param.name` character by character. It keeps alphanumerics. It turns each run of other characters into a single underscore, but never a leading one, and it trims any trailing underscores. So "row 0 shows its preset, boxes stay disabled" becomes row_0_shows_its_preset_boxes_stay_disabled. That logic is local to this file. The new output tests will want parameterized names too, and copying the loop would leave two versions free to drift apart. I'll move the body unchanged into the shared test helper source, next to `runScenario` and `at`, as `testNameOf(const char*)`.

`testName` then only forwards the description. With the loop gone, this file no longer needs `<cctype>`, so the include moves to the helper. The helper's header still needs a look to be sure it declares `testNameOf` and that this file includes it. Because the body moves as it is, the generated names stay the same, and the existing instantiation keeps its test IDs.